When no JACK server is running, opening the JACK MIDI device still calls into jackd2's libjack when the device is switched on. On a starved machine that first open can crash the host about a second later. The open should report the device as unsupported without asking libjack at all whenever no jackd2 server can be listening, including when a dead server has left its socket file behind. When JACK_PROMISCUOUS_SERVER is set, the server check also looks for the wrong socket name and should look where such a server listens.

Right now `serviceAvailable` asks libjack on every switch-on "as it always has", and only a retry first checks `jack2ServerMayListen`. That probe connects to the server's socket in /dev/shm without sending anything. A missing socket, or one that refuses the connection, means no server. The danger is the first libjack open in a process. It starts a message thread, and if that thread has not run within a second, libjack deletes the thread's object while the thread may still start. With no server there, the open fails, and the thread can crash the host afterwards. So the probe has to guard switch-on too, not only retries. I'll rewrite the comment on `jack2ServerMayListen` so it gives both reasons for never asking libjack blindly.

The switch-on path may still need to ask libjack in one case. I have to work out exactly when, probably when clients are kept for the next open to free. To make that testable I'll add a small `waiting()` query on the kept-client list. While I'm in the probe I'm also fixing the promiscuous path. The code currently formats a user of 0 into the name, but a promiscuous server's socket carries no user part, so the name should be `jack_<server>_0`.

The test has to prove that libjack was not asked, not just that the open failed. Probably every libjack call runs as a bounded task, so `qvl::platform::boundedTasksStarted()` works as a witness. Its count must not change across `createBackend`, `open` and `send`. I check that only for jackd, since PipeWire's libjack has no such socket to probe.

The case that matters most is the socket a dead server leaves behind. I create one by binding a Unix socket at the path jackd2 would use, then closing it without calling listen, so a connect to it is refused. The path comes from JACK_DEFAULT_SERVER or "default" plus the effective user id. The test asserts that the bind succeeded, so it can't pass vacuously, and it removes the file afterwards so later tests are unaffected. Both cases run in one loop, each with a `SCOPED_TRACE`, and the PipeWire run skips the dead-socket case.